When a site's pages are XML feeds, the check that a fetched page really is the site's page lets anything through: an HTML challenge, a parked domain's page or other non-feed content passes. The check should reject such pages and say why, as it already does for JSON sites.

In NotTheSitesPage, a JSON site gets a body check: if nlohmann::json::accept rejects the text, the function returns "the page is not JSON" plus the title. For PageFormat::kXml there is no matching check, so only checkPageText, when set, can catch a wrong page. An XML site that gets an HTML page probably reaches ReadXmlRows, and the real cause is then unclear. A bare well-formedness test would not be enough, because XHTML pages and some error pages parse as XML too.

So I am adding IsSitesFeed next to ReadXmlRows, where pugixml and the Steps path parsing already live. It parses the body and checks that the root element matches the first step of rowsPointer, so "/rss/channel/item" needs an rss root. An empty path gives false. Tests should cover a real RSS feed passing, and an HTML page, malformed XML and a feed with the wrong root each being rejected with the "not the site's feed" message.